If a theme's resource file is deleted from disk while that theme is active, switching to another theme leaves the old file's resources registered. They then shadow the new theme's files, such as :/Application/style.qss, and stay registered even after the theme is cleared. Switching themes should always undo every registration.

Both test themes carry :/Application/style.qss, so whichever registration is still live decides what GetUnitedStylesheet returns. When SetTheme switches away from a theme, the manager probably works out what to unregister from the disk: by listing the theme folder again, or by checking or resolving each .rcc path. A file that is gone then drops out of that step. Its registration survives, and the old stylesheet keeps winning. I will check exactly how the unregistration is driven before settling on this. The robust fix is to keep the exact paths handed to the registration call and, on the next switch, unregister those same strings without consulting the file system.

The test should pin down three things. First, theme "One" yields "one\n\n\n\n". Second, after its Application.rcc is removed and "Two" is selected, the result is "two\n\n\n\n". Third, SetTheme("") leaves :/Application/style.qss unregistered, which shows that no stale entry lingers. The existing reselection and observer tests should still pass unchanged.